The game's test support still points at the old header locations and offers little beyond clicking at scene coordinates. Tests that need to press a verb, or play a whole sentence such as "Usar Papel con Muerto", have to hard-code button rows and replay every click. Reading the current screen, a flag or the sentence text is verbose. The test fixture's name for one run of the program also reads as the game's own state. Tests should be able to drive and inspect the game by names the player sees.

The shared test header includes the windows from app/ and game/, which now live under windows/. The fixture that owns the manual clock, the Aplicacion and the termination flag is called Partida. The game window now has its own partida(), which exposes estado(), frase(), mundo() and decir(), so a test fixture with that name invites confusion. I am renaming it to say what it is: one run of the program. Every test that builds the fixture will need the same rename. The declaration of prepararAplicacion sits in a second namespace block after the main macro, and I am moving it into the main block.

For verbs I want lookups by name, not row numbers that break when the table changes. A helper finds the row in mundo().verbos with a case-insensitive name compare and stops with qFatal if nothing matches. Another helper returns the verb button for that row. To play a sentence straight through the rules, I choose the verb whose prefix the sentence starts with, and when several match I take the longest prefix. A shorter verb that happens to be a prefix of a longer one then cannot win. The rest of the sentence splits on " con " only when the verb takes more than one thing. A one-thing verb keeps its object whole even if the name contains " con ". Then I hand the index and the names to partida().decir(). If no prefix matches, that is also a qFatal, so a typo fails loudly.

I am also adding small inline readers for the current screen, a flag and the sentence text, so assertions stay short. A test should check that a two-thing sentence reaches the rules with both names, and that the longest-prefix choice wins when prefixes overlap.